The help text for `vantrel-cli import` puts two examples under one "Examples:" label. The second one sits on an indented line with no label. Each example should be its own line, introduced the same way. That way it reads and copies cleanly on its own, and nothing scanning the help text for example lines misses the second one.

Right now the long help for `import` in the raw-string help table ends with "Examples:" followed by the first command. The second command is on the next line, indented with spaces to line up under the first. That layout only works if the reader infers that the indented line belongs to the label above it. Anything that picks example lines out by their leading label, or a test that checks each example line, sees only the first. I will give each command its own "Example:" prefix. The alternative would be to keep the plural label and treat indented lines as continuations, but that relies on whitespace and is easy to break. The command texts themselves stay exactly as they are: the folder option, the X-Plane path with its escaped space, `--no-transitions FAACIFP18`, and the airport codes. The raw string still closes right after them.

I should still check whether other help entries, like `find`, use the same single-label form, and make them match if they don't. Alongside this, in the test helpers I am renaming `Leg` to `LegLine`, probably so the name doesn't clash or read ambiguously. Its output is unchanged, and the constants such as `kAlfaa` and `kBravoFlownOver` just call the new name. A test should check that the `import` help contains both lines, each starting with "Example: vantrel-cli import".